Each test file that drives the context-menu handler or the progress window builds its own scaffolding. It has a private "today" date string, a temporary home with APPDATA pointed at it, and a routine that resets the settings and saves a backup folder. The copies have already drifted: one date helper returns a wide string and the other a narrow one. A new test also needs its own settings without a fixture. I want one shared way for a test to get isolated settings and today's date, so the tests stay consistent and the copies stop diverging.

Right now the Handler fixture in this test file sets up its own isolation. It holds a TempFolder home_ and a ScopedEnv appData_ that points APPDATA at that folder for the fixture's life. A static SetBackupDir resets Cfg to DefaultCfg(), sets BackupDir and calls SaveSettings(). A file-local Today() formats the local date as eight digits with swprintf into a wide string. The ProgressWindow fixture elsewhere has the same pieces, but its Today() is narrow and uses snprintf. Both fixtures copy the same few lines, and that copying is the whole problem.

I'll pull these into a shared test helper, included here, that the fixture inherits. It takes over the temporary home, the APPDATA override, SetBackupDir and a single Today(). I'm making it a plain class rather than another testing::Test subclass. That way the module-reload test, written as a bare TEST, can hold one as a local object, and fixtures can still mix it in. Handler inherits it protected, so calls such as SetBackupDir(WinPath(work, "Backups")) keep working unchanged inside TEST_F bodies. The helper's Today() is narrow, because the progress-window tests feed it to std::regex_replace on std::string. In this file I wrap it with platform::Wide wherever captions are compared as wide strings: the captions table, the deep-path archive name and the expected caption in the multi-thread test.

Construction and destruction order matter here. The helper is a base class, so APPDATA is redirected before apartment_ starts and restored only after apartment_ is torn down. Before, home_ and appData_ were declared after apartment_, so they were destroyed first, and the apartment thread could briefly outlive the override. The new order is probably the safer one. It is worth confirming that ApartmentThread's destructor reads no settings. MakeProjects stays in the fixture because it is specific to these tests.

Today() is still called once per test and compared against names the handler makes a little later. A run across midnight could still mismatch; this refactor neither adds nor fixes that. I'm also tightening the comment on MenusOnSeveralThreadsAtOnce. It is a smoke test that shows the common case works, not proof that no interleaving of threads reading settings can go wrong.

On the other side, ProgressWindow drops its own home, APPDATA and SetBackupDir in favour of the same helper, and the new reload test uses it standalone. ShellMenu::Handler now reads menu_.get(), which probably follows a change of smart pointer type in the harness; I should check that it still compiles against the new pointer. No new test is needed for this file. The existing cases already pin the behaviour: captions carry the right archive names with today's date, the deep path is taken whole, and four threads each see the backup folder caption. They must pass unchanged, and that shows the shared helper isolates settings as the old per-fixture code did.